A turtle's shape can today only be the default arrow or an image. Logo programs also want to give a turtle a shape made of drawing lists, meaning commands that draw the turtle's look, the way some other Logo dialects allow. When such a value is given as the shape, it should be drawn with the turtle's current pen, brush and font. It should turn with the heading when the shape follows the heading, and scale with the shape scale. It should animate through its cells like an image does, and answer clicks only where it actually drew. The frame-item and animation queries should also count its cells correctly.

Right now `setShape` always resolves the value through `shownImageOf` and stores the result in `shape.image`. Everything downstream keys off `shapeImage(shape)`. `setFrame` checks `image->cellCount(shownFrame(...))` to reset `animationFrame`. `setFrameItem` computes its cell count from the image, or uses 1. The animation code in the turtle params asks the image for cell counts, delays and whether it loops. A drawing-list value has no image, so it would either fail or fall back to the arrow.

I'll treat drawings as a second source of cells, separate from the image. The `TurtleShape` gets a shared pointer to a `ShapeDrawings`. It is built in `setShape` when `isDrawingShape(value)` holds, and it captures the turtle's pen, brush and font at that moment as `DrawAttributes`. In that case the image stays null. A shared pointer fits because copies of the shape should share the built drawings rather than rebuild them.

I could have rendered the drawings into an image up front and kept all the image paths. But the drawings need to be redrawn per heading and scale, so `shownCell` asks the drawings for a picture that is already turned and scaled. `shapeRectAt` then uses a scale of 1 for drawings so the scale isn't applied twice. To avoid repeating the drawings-or-image branching everywhere, I'm adding `shownCellCount`, `shapeLoops` and `shownCellDelay`, and routing `setFrame`, `setFrameItem`, `animationChanged` and `advanceCell` through them. `setFrameItem` still clamps the count to at least 1, and `shownCellCount` returns 0 for the default turtle. Drawings always loop and use a fixed `kCellDelay`. The arrow must not be painted when drawings are present but yield no cell. Hit testing counts drawings as a shape that is hit only on painted pixels, whatever `transparentClick` says. The recolour cache is keyed on the cell pointer, and drawings may reuse storage across renders. So I'm adding the drawings' generation to the key, or stale recoloured cells could be served.

Tests should check these cases:
- Setting a drawing-list shape leaves the image empty but shows cells.
- `frameItem` wraps modulo the drawing cell count.
- Animation advances and loops for multi-cell drawings.
- Clicks on unpainted parts miss.
- The drawn rect size follows the shape scale exactly once.
- An empty list still gives the default turtle with no drawings.

`frameOf` keeps its image-only heading path, and I'm only rewrapping that line.